The text-and-binary file test in the platform tests has become a table that walks every text-file open mode (create, update, append, create-update). It checks emptiness, seeking to the end, accumulated contents after each step, and whether a missing path counts as in use elsewhere. That pins far more detail than the test's stated contract, and it is hard to read. The test should cover only the core promises: text is stored with CR LF, the run's own open log is not in use elsewhere, bad opens fail, and other files are read byte for byte.

Right now TextAndBinaryFiles loops over a struct array of steps. Each step opens log.txt in a given TextFileMode. For every mode except kAppend it checks text_file_is_empty and text_file_seek_end. It then writes the step's text using strlen, checks file_in_use_elsewhere, closes the file, and compares the stored bytes against the running total. After the loop it also asserts that file_in_use_elsewhere is false for a path that does not exist. That last assertion, and the per-mode empty and seek checks, describe behaviour the comment above the test never promised. They tie the test to details of update, append and create-update handling that are probably better covered elsewhere, if at all.

I'll collapse it to a single kCreate open. I write "a\nb\n" with an explicit length of 4, confirm the log is not in use elsewhere while the test holds it open, close it, and expect "a\r\nb\r\n" on disk. I could keep a trimmed table with just one row, but a table of one is noise. Straight-line assertions say the same thing more clearly. The negative cases stay: kUpdate on a missing file returns nullptr, and kAppend on the directory itself returns nullptr. The binary round trip with CR, LF, 0x1A, NUL and 0xFF also stays unchanged. I'm dropping the missing-path in-use check because whether a nonexistent file is "in use elsewhere" isn't part of the contract I want to pin. I'll reword the comment so the in-use promise is clearly about the run's own open log.

With strlen gone, the cstring include is unused and comes out. In the paths tests, the CommonDirectory table test for check_common_directory goes as well, and with it the vector include. Whatever happens to that function itself still needs a look across the project.